When a serial port's device disappears, for example when a USB adapter is unplugged, the port window gives no clear sign of it. The user should see a warning that gives the reason without blocking the rest of the application. The window caption should show the port is disconnected until the device comes back. A repeated loss should not pile up warning boxes.

Today the child frame's caption is set straight from PortCaption(settings, SerialLine()) after the settings dialog. The frame has no idea whether the line is alive. The engine now posts UM_LINE_LOST and UM_LINE_RESTORED, and the view routes these to the frame. So the frame needs LineLost(message) and LineRestored(), plus a lineLost_ flag that tests can read through IsLineLost(). I'm folding caption building into a private UpdateCaption() that appends IDS_CAPTION_DISCONNECTED while the line is lost. The settings path uses it too, so a change made during a loss keeps the mark.

The usual ShowMessage runs a modal exec(), which would stall the event loop while the engine keeps reconnecting. So I use the non-modal ShowNotice, which deletes itself when closed. I keep it in a QPointer<QMessageBox>. That pointer nulls itself once the box is gone, and a repeated loss then only updates the text of a box still open. The test should pin down several things: the marked caption, exactly one visible notice naming EIO, no active modal widget, the caption restored after reconnect, sends made during the loss not shown as sent, and a send after the return reaching the peer.